The stereo x8 oversampling path runs its three-stage half-band cascade only as an SSE build. On CPUs with AVX2 and FMA it gives up speed it could have. The down-sampling also makes a second pass over the output for the fractional-delay compensation. I want the cascade to use the faster build when the processor has it and the baseline otherwise, with the fractional delay applied in the same pass. Both builds must give exactly the same samples as running each channel alone, stage by stage, at every block length. There should also be a way to force the baseline build for comparison.

Right now `upThreeStagesAtOnce` and `downThreeStagesAtOnce` hold their loops inline. They are three `RegisterSteps` objects with SSE shuffles that hand frames from stage to stage in registers. Down-sampling uses a `downStep` helper and a per-stage `__m128` delay that is read from and written back to `downDelay`. When `downThreeStagesAtOnce` succeeds, `processSamplesDown` still calls `compensateFractionalDelay` over the whole output block. That is a second trip through memory for every output sample.

To get an AVX2 build I can't just add intrinsics here. This file has to stay runnable on any x86-64 CPU. So the x8 kernels move out into their own code behind a small header: an up kernel and a down kernel, each built as a baseline and an AVX2 version. The AVX2 version probably lives in a translation unit compiled with AVX2/FMA flags, which still needs a check in the build setup. The kernels take each stage as plain pointers to coefficients, masks and states, and `cascadeLanes` builds that from the stage vectors. Here I only pick the function at the call site from a bool, `avx2Cascade`. `prepare` sets it from `cpuHasAvx2AndFma()` through `useBaselineCascade (false)`, before `reset()`. A public `useBaselineCascade`/`isUsingAvx2Cascade` pair lets tests and benchmarks force the baseline. I prefer a bool chosen once in `prepare` over checking the CPU per block, and over function pointers stored in the object.

The fractional delay moves into the down kernel, so each output frame goes through the Thiran allpass as it comes out. For that to stay bit-identical with the per-channel path, the kernel and `ThiranBlockDelay` must share one step. So the step goes into a shared `thiranStep` taking a `ThiranDelaySplit` and a `ThiranChannel`. The delay gains `takeChannel`, `keepChannel` and `split`, and its own loops use the same step. Here I take both channel lines and pass them only when `fractionalDelay > 0.0f`, otherwise null. I keep them back afterwards only if they were passed. The call to `compensateFractionalDelay` after `downThreeStagesAtOnce` goes away. The stage-by-stage fallback presumably still compensates on its own, which I should confirm.

The states are still snapped to zero after each kernel, as before. The shape checks that return false stay unchanged. I pass the three `downDelay` arrays to the down kernel so it can read and write them itself. I order the stages bottom, middle, top in both structs so the kernels see one layout.

The risky parts are inside the kernels. If they run the stages as a wavefront, it fills at the start of each block and drains at the end. Blocks shorter than the fill, down to one sample, must still produce exactly what stage-by-stage processing does, and the carried state must be right for the next block. FMA is the other trap. Any fused multiply-add where the scalar path rounds twice breaks bit equality. The AVX2 build must keep products and sums separate, and the compiler must not contract them.

The test should run both builds, skipping AVX2 when the CPU lacks it. It compares a stereo instance against two mono instances bit for bit, for up-sampling and then for down-sampling. The up-sampled samples should first be bent through `tanh`, so the down path sees something other than its own inverse. Block lengths should step by one through the short range where the fill matters, then by larger steps up to the maximum block. Several rounds carry state across blocks, and the two channels need different levels so that swapped lanes show up.